The quality checks cannot say which stave has fallen out of step, or by how many events. The current alignment check only reports that a stave's events no longer belong to the same trigger as stave 3's. We want the monitor to keep, for each stave, how its hits line up with reference staves 3 and 2 at a few events before and after, with the ability to leave out a stave's hot pixels. Then a check can report, for example, that stave 1 is one event late, and the figures stay clean when there are noisy pixels.

Today this header declares the monitor's C entry points: hit maps, hot cells, hit sums, and the run copy and derive calls. It also lists them in MonitorSymbols and in for_each_monitor_symbol, which visits each member with its exported name so a loader can resolve them. The only stave-to-stave comparison the checks can read is the set of hdiffcol_chip and hdiffrow_chip summaries. As far as I can tell, those compare staves within one event. A stave that runs one event behind therefore shows up only as a broad smear, and nothing says in which direction it slipped or by how much.

I plan to have the monitor itself accumulate, per stave s, per reference r in kCorrelationReferences (3, then 2 for when stave 3 is dead), and per lag from -kMaxCorrelationLag to +kMaxCorrelationLag, the distribution of mean_s(event i) minus mean_r(event i + d). Events are counted only among those that carry the detector packet. I reuse the hdiffcol_chip/hdiffrow_chip binning, 1023 bins over -511.5..511.5, so the new figures compare directly with the old ones. Doing this in process_event is the only option, because the per-event means are gone once the event has been filled into the maps. Reading goes through a flat double array of kCorrelationBins + 2 values, underflow first. It matches the Bins vectors the reader already builds, and it probably spares the reader from holding ROOT objects for sixty extra histograms.

Hot pixels would drag a stave's mean toward themselves in every event, so I add a per-stave mask set with h2d_chip bin numbers, in the same form kivo_hot_cells returns them. A mask stays until it is replaced. A count of 0 empties it. A stave out of range, a negative count, or a bin off the map returns -1 and changes nothing. The distributions are emptied together with the raw histograms. The read call returns -1 for unbooked histograms, for stave equal to reference, for a bad axis, or for a lag beyond the range kept.

Several other places have to follow. The two new members go into MonitorSymbols and its visitor. The no-op stub library gets matching functions, and MonitorInputs gets members with static_asserts against these declarations plus resolution by name. A new reader reads the lag bins, the quality session gets its per-stave synchronisation rows, and the event bench gets a masked variant. Tests should pin down the -1 cases without side effects, and that the array has kCorrelationBins + 2 values. They should also check that a desynchronised stave is reported as one event late against staves 2 and 3.